The word-list window has no menu command for putting the current list into the input methods installed on this machine (Mozc, Anthy, SKK). Users have to register a list some other way, or not at all. I want a menu entry that registers whatever the window currently shows. Because the input methods identify a list by its file name, a list that has never been saved has to get a name first. Anthy writes slowly, word by word, so the user should be able to watch its progress.

The window already wires its menu commands through connectCommands, with entries such as mmImport and mmDuplicates passed on to helper objects. Nothing reaches the registration code in ime/, and registerList has no way to report progress. The new command only reads the table, so it goes into the table with Table::Reads. A registration is keyed by list name, and I take that name from the file with QFileInfo::completeBaseName. When DocumentModel::isNeverSaved is true there is no name to use. In that case I ask, through m_dialogs, whether to save. If the user declines, I stop. If they agree, I run mmSaveAsClick and then check both SaveSucceeded and isNeverSaved again, because a cancelled or failed Save As must not fall through with an unnamed list.

After that I register the cells as the window shows them, whether or not they are saved, together with the comment encoded to SJIS. An alternative would be to reload the saved file, but that would register something other than what the user is looking at. The dialog receives ImeEnvironment::fromProcess, so tests can point it at a home of their own.

For progress, I add a defaulted RegisterProgress argument to registerList and pass it on only to Anthy. The count covers both the removals and the additions made on re-registration. It is reported after each successful library call, so the last call is (total, total). The Anthy test should pin that sequence exactly. A window test should show that the dialog opens with every control named, using a temporary home and a file name already set.